When a long-running callback pauses, the loop serves the paused-time readers only once, for whatever happens to be ready right then. A client admitted during that pause usually sends its request a moment later, and then has to wait a whole slice for its answer. Pauses should keep serving such readers briefly while they keep arriving, so that these clients get answered promptly.

Today `FdWatcher::serve_readers()` calls `dispatch_ready` on `readers_epoll_fd_` with a timeout of 0 and returns nothing, so the caller in `on_callback_stack` cannot tell whether anything ran. It also cannot wait for a request that arrives a moment after a connection is accepted. I will give `serve_readers` a `timeout_ms` argument and have it return the number of callbacks run, with 0 when there is no readers epoll. A failed wait (negative) also becomes 0 through `std::max`, so callers only ever see a count, and a loop built on it stops.

In the loop, the paused branch calls a new `serve_pause`. It polls once without waiting, and then, only while callbacks keep running, waits for more up to a short steady-clock deadline. I round the remaining time up to whole milliseconds and stop when it reaches zero or less. I keep the first poll at zero so that an idle pause costs nothing. The waiting is bounded by the span and does not block indefinitely. Tests should check three things: an idle pause returns at once; a follow-up request sent within the span gets served inside the same pause; and the total time spent stays within the span.